The windowed monitor never publishes to the site. Only the headless monitor reads the [Network] section and starts a broker link, so a bedside PC with a window stays invisible to the central even when a broker is configured. Both kinds of monitor should publish when the settings ask for it. The windowed one should keep monitoring if the link cannot start and report why in its notice area, while the headless one should still refuse to start. The headless monitor should also use the language chosen earlier with a window, so the texts it produces match.

Today the headless app has a private helper, MakeLink, in its anonymous namespace. It reads the network settings from the "Network" section of the ini file and returns true with no link when nothing is configured. It prints a settings error to stderr with a "[Network]: " prefix. When a user is set it reads the password through ReadSecretFile, then builds a NetworkLink and starts it, printing any failure. All of that logic is tied to this app and to std::cerr, so the windowed app cannot reuse it, and that is why the windowed monitor publishes nothing.

I'll move the logic into a shared function, StartConfiguredLink, in app/network_start. It takes a PostToUi and an error string and returns the link, or null. It does no printing, and each caller decides what an error means. The headless app prints its own "spo2 --headless: " prefix and returns false when the error is non-empty. The windowed app hands the link to frame->UseNetwork when there is one, and otherwise shows the error under NOTICE_CENTRAL_LINK with a translated lead text. The other option is a second copy of MakeLink in the windowed app, but the two copies would drift apart on the password and settings-error rules, so I'm not doing that. The "[Network]: " prefix on settings errors probably needs to move into the shared function, because the headless caller no longer adds it. I still need to check that.

The contract has an edge case: "no broker configured" must come back as a null link with an empty error. Otherwise both apps would treat the normal standalone case as a failure. A test should pin that down, and also check that a started link has an empty error and that a bad password file gives an error and no link. The windowed app posts through MakeGuiPoster(frame) rather than CallAfter, and the link now lives in the frame's MonitorNetwork.

For language, the headless app now sets the language base directories from the file places. It reads "language" from "General" and calls LoadLanguage only when a value exists and is non-empty. It never asks the user, since there is nobody to ask. With no choice saved, the built-in texts stay.